The test harness should keep the caller's shell from leaking host session settings into the programs under test, and it should do this in one shared place. Today each test has to list such variables by hand, and that list is easy to let drift out of step with the shared one.

The vks test helper builds an EnvChanges map for each run. The map sets PATH and HOME to the temp directory, removes TVPATH, TVDEBUG and TVREDIRECT, and pins TZ. RunProgram in the shared support code is now taking over the job of stripping the host session variables. That covers TVENV_POSUC, TVENV_NEGUC, TVKEYCHECK and TVDEBUG, and each run drops them unless it passes them itself. A process-wide environment also unsets them before the first test. So the TVDEBUG entry in this helper only repeats what the harness already does. I want a single source of truth, so I am dropping that entry here.

TVPATH, TVREDIRECT and TZ are not in the shared list, so those stay in this helper. A caller can still pass TVDEBUG through `extra`, because the `extra` values are merged in after the defaults. I also reflow the initializer to one entry per line so it reads cleanly. For tests, the vks runs should still exit with status 0 when TVDEBUG is set in the calling shell.